The flock-day code needs the shared flock ordering (open flocks first, then newest check-in). To get it, it has to include the whole Tdm data manager and call a static method on it. Move that ordering somewhere small and standalone, so consumers can share it without coupling to Tdm, while flock lists keep sorting the same way.

Right now Tdm::flocksOrder() is a static method that returns "ORDER BY check_out IS NOT NULL, check_in DESC, _id DESC". Tdm::ShowFlocks uses it, and so does flocksWhere in the flock-days code. That second use is why FlockDays includes data/Tdm.h, which is a heavy dependency just for one string. I could keep the static method and only trim the include, but any caller would still need Tdm's header. Instead I'll move the clause into its own small FlockOrder header as a shared value named flocksOrder. Both Tdm.cpp and FlockDays then include that header and pass flocksOrder directly into the SQL parts lists. I'll drop the declaration and its comment from the Tdm header.

The clause text must stay exactly the same, so that ShowFlocks and flocksWhere keep the same order. That means open flocks (NULL check_out) first, newest check_in first, and ties broken by _id descending. FlockDays may depend on Tdm.h for other things, so I still need to check that it builds without it. Any other callers of Tdm::flocksOrder probably need updating too. A test should check that flocksWhere returns open flocks before checked-out ones, and that flocks with equal check-in dates come out in descending _id order.